The sidebar has no way to show who is sitting in the current workspace's voice channels. The chat model carries no participant information, so the sidebar cannot show presence. Users want to see at a glance who is in a voice channel before they join it.

In refresh(), ChatApp rebuilds model_.channels and recomputes each channel's unread count from the workspace document. Nothing fills in voice participants, so the view has nothing to draw. I will rebuild model_.voice on every refresh. It is a map from channel id to the list of participants. I clear it first, so people who have left and channels that emptied disappear. Then I fill it only for channels whose kind is ChannelKind::Voice and whose workspace matches nav_.conversation_workspace. The list comes from doc::list_voice_participants, and empty lists are skipped, so an entry exists only when someone is present. Recomputing from the document each time is simpler than tracking deltas, and it is cheap because the maps are small.

The sidebar drawing probably still needs to read model_.voice. A test should check three things: an occupied voice channel in the open workspace appears, an empty one does not, and voice channels in other workspaces are left out.